A label can be saved in a form its own reader later refuses. The writer, the reader and the editor each keep separate ideas of how big a picture, a text or an object count may be. Too large a picture still gets written and then cannot be opened. Saving should refuse anything the reader would refuse.

Right now PictureRecord holds its own kMaxSide of 32767. Write sends any valid bitmap straight to platform::ImageOfPicture and writes it whatever its size. The reader keeps its own string limit. So nothing ties what gets written to what gets read back. A picture wider or taller than kMaxSide can be saved and then fail on open. I want one shared header, included here, so kMaxSide comes from the shared picture-side limit rather than a literal. Write will then check the width and the height against it before any bytes go out. That way a refused picture leaves no half record behind, and the doc-level save can probably give up cleanly, keeping the old file.

The header comment for Write needs to say it also returns false, before writing anything, when a side exceeds kMaxSide. Null or invalid bitmaps still write the empty 0 x 0 record. The check has to be strictly greater than, so a side exactly at the limit still saves. Tests should pin down that a picture of kMaxSide by 1 and of 1 by kMaxSide both save and reopen identical. One past the limit on either side must not save, and the earlier file and the modified mark must stay.